A row cache hands out a reference to the value it keeps for an object. When a caller holds that reference and more rows are cached meanwhile, the reference can dangle. This happens when a cell's resize measures the rows below it. The held value should stay valid while other rows are added, until its own entry is removed or the cache is cleared.

Today `RowCache` keeps each `Entry` in a `QHash` with the `Value` stored inline. `valueFor` returns `it->value`, a reference into the hash's own storage. When a later `insert` makes the hash grow and rehash, entries can move, and a `const Value &` a caller still holds may then point at freed memory. That is exactly the pattern in a cell's resize: it takes a row's value and, before it is done with it, measures more rows, each of which can call `valueFor` and insert. Returning by value would fix it, but at the cost of a copy on every lookup, and callers that bind a reference would need to change. A node-stable container is another option, but the key semantics of `QHash` suit the class. So I store the value as a `std::shared_ptr<const Value>`. The table moves only the pointer, the value stays where it is, and `valueFor` and `find` dereference it.

The reference stays good until that object's entry is removed, replaced, or the cache is cleared. I will document that limit in the comment. `insert` must wrap the value the same way. A test should take a reference from `valueFor` for one row, then add a few hundred more rows through `valueFor`, checking each, and finally check that the held value is unchanged. The held value should be a string long enough to live on the heap, so a dangling reference would show.